The height-map smoothing runs only inside BuildHeightMap, so a single pass cannot be tested or checked against a reference on its own. Tests need to call one in-place pass directly and confirm that its ascending-order, partly-updated behaviour matches the documented rule.

Right now BuildHeightMap greys each texel into destination and then runs a file-static SmoothRing over it SmoothingPasses times. Each pass walks i upward over TexelCount entries and sums the neighbours at i-1, i+1, i-TextureSize and i+TextureSize, wrapped with RingMask. Because it works in place, entries below i already hold this pass's values. That ordering is the subtle part, and a test can only observe it after every pass has run together. I could expose a pass count on BuildHeightMap instead. That would still tie the test to the greying step, though, so I'll make the single pass a public function named SmoothHeightMapPass.

The header needs a declaration for it, and its comment should keep the note about ascending, in-place order. BuildHeightMap then calls the new name. A test should check that a pass on a known ring uses updated values for lower indices and old values for higher ones, including the wrapped neighbours at both ends of the ring.